The database lock and console output store their OS handles as void pointers, which only fits Windows. The client needs to build and run on Linux, where the lock file is held through a file descriptor and output goes to a descriptor. Keep Windows behaviour unchanged.

Today CDatabaseLock keeps the open "<database>.lock" HANDLE in a void* m_file that defaults to nullptr. The destructor closes it when it isn't null, and Acquire stores the CreateFile result directly. A void* can't hold a Linux file descriptor in any natural way, and 0 is a valid descriptor, so nullptr doesn't work as "no file". I'm switching the member to std::intptr_t, which is wide enough for a HANDLE and for an int descriptor. The empty value is kNoFile = -1 rather than 0. The header also gets an m_path, because the Linux side probably needs to remove the lock file on release. CConsoleOutput gets the same intptr_t treatment.

In this Windows source the code stays the same except for the casts. The destructor compares against kNoFile and reinterpret_casts back to HANDLE for CloseHandle, and Acquire reinterpret_casts the HANDLE into m_file. One edge case needs a check: INVALID_HANDLE_VALUE is also -1, so it would read as "no file". Acquire returns before storing on failure, so that probably causes no harm. A test should show that a default-constructed lock's destructor closes nothing and that a second Acquire on the same path still fails.